The JSON utilities use mixed spellings. The writer type and the position helper spell it "Json", while the per-type methods already spell it "JSON" (MarshalJSON, WriteJSON). Callers have to remember which spelling goes with which name. Make the whole JSON API use the "JSON" initialism consistently.

Today this header declares EvalPolicyResult::WriteJSON and EvalResult::WriteJSON, and both take a util::JsonWriter&. The method names use the all-caps initialism, but the writer type does not. The same mismatch shows up in token's free function WriteJson and in the helpers named in the object header comment (AppendJsonString, FormatJsonFloat). The cause is simply an inconsistent naming convention. I am settling on "JSON" because the public method names MarshalJSON and WriteJSON already use it, and renaming those instead would touch far more callers.

In this file only the two parameter types change, to util::JSONWriter. The rename has to land everywhere at once: the writer in util/json.h, the matching definitions in the eval source along with writeError and ParamSchema::MarshalJSON, and the object, trace and policy code. The call sites of token::WriteJson need to become WriteJSON. Other callers and any aliases probably still need a search. No behaviour changes. The position test should still produce the exact escaped JSON string, now through JSONWriter and WriteJSON.